The export drop-down menu in the main window uses the platform's default look, so it clashes with the dark theme of the rest of the window. It should match that dark theme, with readable text, a clear highlight on the hovered entry and visibly greyed-out disabled entries.

In setUpExport, MainWindows creates mExportMenu as a plain QMenu parented to the window, then adds the track and drive export actions to it. Nothing styles the menu, so it probably falls back to the native palette. Whether a stylesheet set elsewhere on the window reaches this popup still needs a look, but the default look is what shows up against the dark UI.

I'll give mExportMenu its own stylesheet right where it is created. That keeps the change local and leaves other menus alone. It sets a dark background with light text, item padding, a blue selected background and a muted colour for disabled items, since the export actions may be disabled in some states. Another route would be changing the application palette, but that would reach well beyond this menu. Retranslation only changes the action texts, so it is unaffected. To check it, I open the menu and confirm the colours and that disabled items look distinct.